The PcmCalls test that checks playback runs at FIFO 20 where granted fails on hosts whose RLIMIT_MEMLOCK is too small to lock the 66150-byte beat. On such a machine, even where mlock works, the recorder reports little or nothing locked, and the test reports this as a failure when it is really the environment. The test should still check the scheduling policy on these hosts and leave out only the locked-memory check. It should say plainly, through its skip message, that the lock was not checked and what the limit was. It should also report every reason a row was skipped, not just the last one.

Right now the test expects every recorded line for snd_pcm_open and snd_pcm_writei to end in " locked 68+" when kMlockWorks is true, and " locked 0" otherwise. The exit line always has to end in " locked 0". Skipped rows keep only one reason, because the single string `skipped` is overwritten each time. So if two rows are skipped for different reasons, only the last one gets reported. The rows themselves run normally.

The cause is the environment. The beat is 66150 bytes, and mlock cannot lock that much when the soft RLIMIT_MEMLOCK is below it. The locked figure then no longer says anything about the program under test. I read the limit with getrlimit and work out lockSeen, which is true when mlock does not work at all (nothing is expected to be locked anyway) or when rlim_cur is at least 66150. When lockSeen is false I still compare the policy part of each line. I cut the line from the word "policy" up to just before " locked ", and the expected strings drop the lock suffix to match. That way the FIFO-versus-unchanged-policy check, which is what the test is really about, still runs. Skipping the whole test when the limit is small would lose that check, so I don't do it.

For the reporting I switch `skipped` to a std::set<std::string>. It gathers the grant and user-switch reasons from the rows, and the lock reason too, which includes the actual rlim_cur value. The final GTEST_SKIP prints the set with testing::PrintToString. The set also removes duplicate reasons that repeat across rows. The test still ends in a skip whenever anything was left out, so a host with a small limit is not quietly reported as a full pass. I may need to include <set> and <sys/resource.h> if they are not already pulled in.

Edge cases: if getrlimit fails, the zero-initialized rlimit leaves rlim_cur at 0, so lockSeen is false whenever kMlockWorks is true, and we skip the lock check rather than fail. An unlimited limit (RLIM_INFINITY) compares as large, so the lock is checked. The substring offsets have to line up with the existing " locked " token so the policy-only text matches c.during and c.after exactly. With a normal limit the behaviour should stay exactly as it is now.